The test helper that builds motion-JPEG clips for the player and thumbnail tests does not write them the way a real recording does. The capture window re-codes the MCUs under the timestamp box in every camera frame, but the helper hands the recorder an empty box, so that path never runs. The test clips should go through the same splicing a recording does, and the helper should fail unless every frame was kept that way.

Today MakeClip encodes the frame once as a camera JPEG with CJpegCodec, opens a CClipRecorder at 25 fps, and passes each frame to WriteOrClose with an empty cv::Rect(). That probably makes the recorder store the coded JPEG untouched, so the clips the tests read never go through the stamp-box re-coding that real clips go through. If that splicing changes the stream, for example in restart markers or MCU alignment, the player and thumbnail tests would not notice. The fix is to pass SampleGrabberCBImpl::StampBox(), the same box the capture side uses. I prefer that over a hand-made rectangle, because the clip then follows the capture window if the box ever moves or grows. The frame carries no stamp, so the MCUs coded again from the picture should still show the single colour, and existing checks on colour should still hold.

Splicing can fail quietly, with the recorder falling back to some other write. So I also make the helper require that FramesSpliced() equals the frame count after Finish(), not just that Finish() succeeded. The header comment has to say this as well. Tests that call MakeClip should now fail if splicing breaks. I still need to look at whether any caller uses frame sizes too small for the stamp box.